Shear-flexible (Timoshenko) spans that carry couples come out wrong. The shear deflection currently jumps at a couple as if it followed the moment's step, and the turn of the cross-sections against the bending line ignores the couples. Over a continuous beam, the slope match at a support is then off, so the support moments and deflections are wrong. I want beams with couples on shear-flexible spans to give consistent moments, slopes and deflections. Beams without couples, and classical spans, should give exactly the results they give now.

Today, NumberUnknowns records each span's length, simple reactions, Alpha/Beta and shear flexibility s2. AddSectionTurn puts the cross-section turn into a support's slope row as sign·s2/L times (M[i+1] − M[i]). That is s2 times the mean shear only when nothing steps the moment inside the span. A couple steps the moment without being a shear. The mean of dM/dx over the span is then (MB − MA − ΣC)/L, and the row is missing the −s2·ΣC/L part. SectionRotationShift in the shear-deflection code is getting the same couple term. The shear deflection there is also being changed to follow the shear and not the steps. So the solver has to put the same constant into its rows, or the moments it solves for will not match the slopes reported afterwards.

I will store the couple sum per span once, in SpanData, using SpanCoupleSum from the shear-deflection header. I prefer that to walking the load list every time a row is built. The term goes in through row.AddConstant with the same sign factor as the moment terms, inside the existing Flexibility > 0 guard, so classical spans are untouched. I add it only when the sum is non-zero, so rows for beams without couples stay as they are. The restrained-end load moments in the span-terms code get their own couple correction separately, and the couple-stepping test in the Timoshenko deflection tests goes away with the old behaviour.

A test should take a continuous shear-flexible beam with a couple on one span and pin its middle support moment against a hand solution of the three-moment equation that includes the couple's mean-shear term. It should also check that the slope of the cross-sections is continuous over that support, and that a beam without couples gives the same results as before.